The line-input control lays itself out as soon as the host sizes it, even when that happens before its properties are initialised or read, so the first layout uses defaults instead of the real settings. The classic host laid out that first resize only after properties were in place, and forms should behave the same way. The tests should also create the control the way the form loader does, and the test sources should keep one consistent formatting.

Right now `VxLineIn::UserControl_Resize` redraws straight away. A host can size the control before `InitProperties` or the property read has run, and then the layout is built from unset values. I plan to track whether properties have been applied and, if a resize comes in earlier, record it as pending. At the end of `applyFinishingSteps`, after combo style, drop height and enabled state are set, I replay that resize once. Simply dropping the early resize would lose the size the host gave, so deferring it is the better choice. The existing `QPointer` guard around `RedrawControl` keeps working for the deferred call. A test should place the control through `forms::createControl` by type name, as the loader does. It should call `Move` before `initializeNew`, so the early resize actually happens and has to be laid out later.

The only change in this test file is formatting. In `LabelAndButtonMouseEvents`, the `LabelMouseUp` handler lambda and the `EXPECT_EQ` on the seen list are rewrapped to match the formatter. The raised events and the expected order are unchanged: "LabelPopMenu", "LabelMouseUp", "LabelMouseUp", "ButtonRightClick 1". So this test's behaviour does not change.